The non-Hermitian ground-energy code depends on the shared sector module for its coordinate-form matrix type and its matrix builder, so that code is tied to sector internals it barely uses. The deterministic start vector is also copied into two bindings. I want the non-Hermitian core to be self-contained and the start vector defined once, with every result unchanged.

Today `dense` and `gershgorin_lower_bound` take a `sector::Coo`, and the non-Hermitian binding builds its matrix with `sector::sector_matrix` over the excitation-ordered basis. I'll give the non-Hermitian namespace its own `Coo`: int64 rows and cols plus cplx values, with duplicates left unsummed. Next to it goes a `sector_matrix` that indexes the basis determinants in a hash map. It applies each term to every determinant through `sector::apply` and keeps the entry only if the result lands back in the basis, negating the coefficient when the sign is negative. Terms whose coefficient is exactly zero are skipped. An empty basis gives an empty `Coo`. Leaving duplicates unsummed is fine because `dense` adds them up, and unsummed entries only widen the Gershgorin discs, so the lower bound stays valid. I still need to check that `sector::apply` is reachable from this core. The test that aliases `sector::Coo` has to switch to the new type. Tests should pin down the entries and signs on a small sector, and check that states leaving the basis are dropped.

The two bindings carry identical xorshift start-vector code. I'll move it into a shared `velnor::start_pattern` and call that from both. The sequence must stay bit-identical so runs remain reproducible.